The battle tests only ever run on a 1024 x 768 screen, because the offscreen GL engine they use has that size fixed. Nothing checks what happens on the game's other sizes. On the shortest screen (1280 x 720), the weapon store might overlap the turn clock or the team panels when it is opened with the pointer near a corner. On 1920 x 1080 it might fall off the screen. Clicks on its cells might also stop picking weapons there. We need a test that covers both of these screens and leaves pictures behind for a person to look at.

Today GlEngine takes no arguments. Its graphics factory gives the device a single adapter mode of 1024 x 768 at 60 Hz, and it creates the window at that same size. Every scene test in this file therefore draws at one resolution. The store's placement is the part that depends on the screen the most. It has to fit between the clock at the top and the team bars at the bottom, and it opens relative to the pointer, so it can run up against any edge. A layout bug that only shows on 720 rows or on a wide screen would never fail here.

I want the engine to accept a width and a height, with 1024 x 768 as the default so that existing callers stay as they are. The factory should then take those values and fill in the desktop, the work area and the adapter mode with them, and the window should be created at the same size. I keep the constructor explicit so a stray integer cannot turn into an engine by accident. The alternative is a separate engine class, or resizing the device after startup. Both would test a path the shell never takes, because the shell picks its mode at creation. Passing the size in at construction keeps the startup the same as the shell's.

The test itself walks the two screens, 1280 x 720 and 1920 x 1080, and puts a SCOPED_TRACE on each so a failure names the size it came from. For each one it builds a fresh engine and asserts that the back buffer really has the requested width. It also stops the level post effects so the pictures are stable. Next it starts a hot-seat battle with a fixed seed and waits for the active worm to stand. It then moves the pointer to near the bottom-right corner (w-40, h-120), which is the case most likely to push the store off the screen, and right-clicks to open the store.

The bounds checks include the store frame thickness. The store must begin at or to the right of the left edge and end at or before the right edge. It must begin below the bottom of the turn-time element and end above the first team panel minus kTeamBarRise. I measure against the team panel's rect minus the rise, not its bare rect. The bars lift when hovered, so the rise is the space they can really take up. These checks depend on LevelHud exposing the store panel, the element ids and the two constants. If any of those are private today they need to be made public.

To test picking, I look up the grenade by name in the weapon set and search the store's children for the cell whose weapon is the grenade. I assert the cell exists before I use it, so a missing weapon fails cleanly rather than crashing. I hover its centre and check that the HUD reports it as the hovered weapon. Then I left-click and check that the worm now holds it. That pins down the hit-testing of a cell as well as where the panel sits, and at both sizes.

Each size writes a "store" picture and a "picked" picture, with the size in the file name, so that runs at the two resolutions do not overwrite each other. The only change outside this file is to the GlEngine header and its source. The comment there should say that 1024 x 768 is the default and not the only size.